The BMP reader's tests only exercise Windows BMP headers, and the test picture writer always writes the standard bit-field masks. Real files also come as OS/2 BMPs (for example ImageMagick's BMP2: output) and as bit-field BMPs whose masks swap channels. The tests should cover both, so that OS/2 files load correctly and non-24-bit masks are refused instead of being misconverted.

The test helper `make_bmp` takes a `BmpLayout` whose `info_size` is documented as 40, 108 or 124. When `compression` is 3, the writer always puts the red, green and blue masks 0x00FF0000, 0x0000FF00 and 0x000000FF after a 40-byte header. So the tests can produce neither an OS/2 core header nor unusual masks. I am adding a `masks[3]` field that defaults to the standard values, which keeps every existing aggregate initializer working unchanged. I am also documenting 12 as a valid `info_size`. For that size the writer fills in 16-bit width, height, planes and bit count at offsets 18 to 24.

The tests need to cover several cases. Swapped masks and 16-bit masks in 40- and 124-byte headers should give not_24bit. A file that ends inside the masks should give truncated. An OS/2 file with 8 bits per pixel should give not_24bit. OS/2 files with width 12 or height 0 should give bad_size. An OS/2 file cut off at 25 bytes should give not_24bit, and one that is one byte short should give truncated. OS/2 files with and without a gap before the pixels should load the same picture as the Windows variants.